The solution-file writer and reader build their numbered INI keys and section names ("000001", "AddDatas002", the per-slot "GA0000", "U000" and so on) with a private zero-padding helper. They also write the FileInfo header field by field from the build constants. Other file formats in the project already have shared ways to do both, so this code can drift from them. I want the solution file, and the additional-data records inside it, to use the project's common number formatting and file-header writing. Files already on disk must still read back, and newly written files must keep the same names.

Right now SMTThreadStruct::WriteIni writes the FileInfo section itself: Generator, Version, MajorVersion, MinorVersion and Release, all taken straight from BuildInfo. Every numbered name comes from ZeroPadded, which takes an int and a width. That covers the six-digit keys in SolutionTypes, SolutionDescriptions and RelativeDepths, the three-digit suffix on the AddDatas sections, and the three-digit slot suffix that AddDatas uses for its GA, U and XML parameter names. ZeroPadded is declared next to ReadIniReal and is used only by this solution-file code. Other writers in the project format numbers with a digit mask and write their header through the version helpers.

The fix is to retire ZeroPadded and format with FormatFloat and a zero mask: "000000" for solution keys and "000" for section and slot suffixes. The header also goes through the shared writer that Versions.h provides, in place of the five separate calls, so the generator and version fields follow one definition everywhere. I'm not keeping ZeroPadded as a thin wrapper. A second way to pad numbers is exactly the drift this work is meant to remove. Its declaration comes out of the header, and every caller moves over: the solution loops in WriteIni and ReadIni, and the AddDatas WriteIni, ReadIni and WriteXML.

Compatibility is the main risk. Existing .qcf files must still be read, so the mask has to produce exactly what ZeroPadded produced. That means "000007" and "AddDatas002", with no decimal point, no separator from the locale, and no rounding. I need to confirm that FormatFloat with an all-zero mask returns plain digits whatever the locale. I also need to check what it does when a value has more digits than the mask. Here the counts are capped by MaxSolutionEntries and MaxDepthVariants, but those limits should still be compared with the mask widths. The loop indices are std::size_t in the SMTThreadStruct write loops and int on the read side and in all the AddDatas loops. Both convert exactly to the floating value FormatFloat takes, because the numbers are small.

For the header, I need to check that the shared writer uses the section name "FileInfo" and the same key names and value types as before. Anything in the project that reads Generator or the version integers back from a solution file depends on that, and it probably does. If the shared writer adds keys, that's harmless. If it renames keys, that's a break.

Tests should pin down the exact strings. Write a job with a few solutions, a couple of depth offsets and several AddDatas slots. Then assert that the INI contains keys "000000" and "000001", sections "AddDatas000" and "AddDatas001", and slot keys like "GA0000" and "U002", plus the matching XML parameter names. A round trip through ReadIni should bring back the same values. A file written in the old layout, stored as a fixture, should still load. One more check should confirm the FileInfo section still holds Generator, Version, MajorVersion, MinorVersion and Release with the current build's values.